In the form page where four lists sit side by side, each list is narrow. Its columns only grow into whatever empty room the list leaves, so values stay cut and can't be read whole. Such lists should be able to size every column to fit its texts and scroll sideways when the columns don't fit.

Today allargaColonne gives each layout column its least width, then hands out the leftover room. That leftover is the viewport width minus what the columns already take. A column whose texts are cut grows only into that room, up to what its texts need. In a narrow list there is little or no room left, so the values stay truncated. That suits wide lists but not the four lists in frmChPag1.

I want a per-list switch, ImpostaColonneIntere, backed by a new m_colonneIntere member that defaults to false so existing lists behave as before. When it is on, I treat the free room as unlimited, using the largest int. Each column then widens to what its texts need and the view scrolls sideways. Keeping the current loop and changing only the budget leaves the "never below the layout width" rule intact. The setter calls chiediAllargamento so the widths are redone right away. The header comment of allargaColonne needs updating too. A test should check that an enabled narrow list gets columns as wide as their texts, and that a disabled one still only fills the empty room.